When the catalogue is built from the machine's fonts, the same face is often installed more than once: the same family and style in several files or formats. Each copy gets its own record today, so the table holds duplicates. Font names can also collide once they are stored in the table's code page and column width. The category is decided from facts read only once, with no way to see why a face landed where it did. The wanted outcome is one record per face, distinct font names, a logged account of what was left out, and an optional report explaining each category.

Right now WriteFontRecords gathers every face, from DirectoryFaces or FontconfigFaces, and reads facts for each with ReadAllFacts. It sorts them with FamilyThenStyle, a case-folded family, style, path and face index key, and writes one record per entry. RecordFor decides the category from f.shape, builds the name with FontNameFor, and gives a file name through a FileNameAllocator. If a file fails to open it is skipped with a warning. Nothing merges copies of one face, so a family installed as both OTF and TTF shows up twice. Two names that differ only in case, or that fold together in the code page, also meet in the table.

The fix starts by merging after reading. A MergeSameFaces step turns the facts into MergedFace entries, each with a kept copy and the copies left out. The sort moves into that step, so Folded and FamilyThenStyle leave this file. For each face I first try the kept file and then the others from Copies(face), stopping at the first that opens. That way a file that has stopped opening since its facts were read does not cost the face its record. Progress now counts faces, not files. Unless the run is quiet, LogMerges writes one line per merged face, naming the kept file and the left-out ones with their format and face index, followed by a summary count. The summary appears only when something was left out, and singular and plural come from Count.

Names get a FontNameAllocator next to the file-name one. Merging alone does not stop "NIMBUS SANS REGULAR" from meeting "Nimbus Sans Regular", or "Łodz" from meeting "Lodz" once stored, so the allocator numbers repeats and trims the name to keep the suffix inside the column. The allocator's own test covers exactly those cases, including a 45-character name.

The category moves from stored facts to facts measured on the open face: ReadShapeFacts(face), plus a configuredCursive flag taken from CursiveFamilies() and matched on the lower-cased family. DecideCategory now returns a decision that ExplainDecision can put into words. The allocators, the plain face, the cursive set and the optional report stream all go into one RecordContext instead of piling up as parameters. When the report is asked for, RecordFor writes a tab-separated line per record with the name, category, explanation and path.

BuildCatalogue gains a report stream. I keep the two-argument overload forwarding log as the report, so existing callers such as the synthetic benchmark still compile. The report only goes anywhere when options.report is set. BuildOptions needs that field, and the option parser, font_category, face_merge and shape_measures headers must also change. Those still need checking.

Tests should cover several things. Two copies of one face must give one record, and the log line must name the kept and left-out files. When the kept file fails to open, the next copy must be used. Names that collide by case or code page must come out numbered. The table must fail with "no fonts could be read" only when every copy of every face fails. The category rule tests must check the serif source and the rule reported, not only the category.